After a benchmark finishes, the only results saved are the human-readable text report and the chart image. Anyone who wants to compare runs, import them into a spreadsheet or process them with a script has to scrape the report text, which is fragile and loses structure. I'd like each finished run to also leave machine-readable result files, JSON and CSV, in the same results folder and named after the same run timestamp as the report. They should hold the system details, the chosen options, the program version, start and end times, and every played run per resolution. If these files can't be written, the user should be told.

Right now BenchmarkRun builds its results purely as text. BeginBenchmark stamps state_.Timestamp and state_.StartedAt, WriteReportHeader gathers system facts into the header values and turns them into reportLines_, CollectResults appends each resolution's report lines and keeps chartScores for the chart, and FinishRun saves the report and the image. The per-run data, like output.playedRuns, never survives in structured form, so it can't be written out as JSON or CSV without being re-parsed.

So I want a ResultRecord member, record_, that is filled in as the run goes. BeginBenchmark resets it, so a second benchmark on the same object doesn't pile up old resolutions, and records the timestamp and the start DateTime. WriteReportHeader already calls CollectSystemFacts once; I copy values.facts into the record rather than querying the system again, so the report and the files agree. CollectResults pushes one resolution entry built from the current tag, the custom width and height, and the played runs, right where it appends the report lines, so only resolutions that produced output get recorded. At the end a new WriteResultFiles sets the program version and end time, builds RunFacts from the state texts (the run count through RunsFromText) plus customConfigUsed_, and derives the options from the request.

Building the options needs the RunRequest, but the results record header shouldn't depend on the run layer. The declaration of MakeResultOptions, with its forward-declared RunRequest, lives in that header today; I move it into run/result_options.h and include that wherever it's used, including the file that implements it. That keeps the results code free of run types while FinishRun-side code can still assemble options.

For writing, I use WriteFileAtomic so a failure never leaves half-written files, and name both files from state_.Timestamp so they pair with the report. I evaluate the JSON and CSV writes into separate bools before combining them, so a JSON failure doesn't skip the CSV attempt. I only try them when the report itself was saved: if that failed the folder is probably unusable and the user already gets the report message. The new warning sits at the end of the existing else-if chain, so it shows only when the report and chart messages didn't; it names the JSON path as representative.

Tests should pin down that after a run the record carries one resolution per collected resolution with its played runs, that the file names follow the report timestamp, that no result files are attempted when the report save fails, that a failed result-file write produces the new message while the run still reports success otherwise, and that starting a second benchmark begins with an empty record.